Test files across the suite each repeat the same Win32 scaffolding. They fill in a WNDCLASSW by hand to register a throwaway window class, and they write their own PeekMessage/DispatchMessage loops to drain the message queue. The temp-folder helper also sits under the library's tests although other areas use it. These should be shared test support that every test binary can include, so the copies stop drifting apart.

In the main window test, SetUp fills a WNDCLASSW for L"TD_TESTSCREEN" with ScreenProc and the module handle, then calls RegisterClassW. The attenuation test drains the queue inline after each Click, with a Peek/Dispatch loop that skips TranslateMessage. The video window test has its own Pump with a timeout and WM_QUIT skipping. The scanner tests have PumpUntil and PumpFor. The launcher and store tests each fill in a class struct too. I'll add a RegisterTestClass(name, proc) helper that returns the RegisterClassW result, because the launcher test asserts on it. I'll also add a PumpPending helper for draining what is already queued, and move TempFolder out of library/tests into tests/support.

Callers that read wc.lpszClassName or wc.hInstance now need the literal class name and GetModuleHandleW(nullptr). For the attenuation test, PumpPending only has to deliver what Click queued before BM_GETCHECK is read. I should still check whether it translates messages and what it does with WM_QUIT, since the old loops differ on both. The scanner's PumpUntil/PumpFor callers probably need their replacements in the new Pump header. The tests themselves are the check: the attenuation toggle must still read checks of 1, 0 and 1 in turn.